This tool file writes the store's suite entries by spelling out the key names itself: "refCode" and "GamesKey" appear as bare string literals. The library that reads and writes these same entries keeps its own copies of those names, so a rename or typo on either side would quietly make the tool plan against keys the app never reads. The tool should use the same key names the store and games code use, taken from where they are defined. What it does with those entries should not change.

Today planSuite reads and writes the referral code under the literal "refCode" and the games registry under the literal "GamesKey". The store code keeps kRefCodeKey, and the games code keeps its registry key, but in places the tool does not include. The player-level key constants sat in an anonymous namespace next to the old DataManager bridge, so the tool could not reach them. That is the only reason it repeats the strings. With the player store now exposed through store/PlayerStore.h and the registry key coming from games/Registry.h, I can point the tool at store::kRefCodeKey and games::kGamesKey.

I would rather include those headers than add a shared tool-local constants file. Keeping the names where the reading code lives means there is one definition per key. The property-list header has also moved under platform/plist/, so that include needs updating, and I'm adding games/Json.h alongside the registry header. The other tool file that validates the suite needs the same treatment for refCode, eventsDates, GamesKey and the per-record date fields. That sweep probably belongs in the same change so no literal copies are left behind.

Behaviour must not move. The "kept", "set" and "emptied"/"added" messages and the force and conflict logic stay as they are, and setObject still takes the key through the same call. A test should pin this down by running planSuite against a suite that already holds a refCode and a games dictionary. The test should check that the existing refCode is reported as kept or as a conflict, and that game records are merged into the registry the app reads rather than a sibling key. The test should compare against the library constants, not a hardcoded string.